The chart page is empty apart from the start-date picker: there is no way to run the statistics and nothing draws their result. The page should get a toolbar with the chart statistics (number distribution, outstanding numbers, QS, pairs, triples, quadruples, Nº Clave and Nº Clave offen) and, below it, a bar chart of the result held in the workspace. Bars appear in green or red as the statistic colours them, with readable X labels, the statistic's own Y range, the caption as axis title, and a tooltip showing each bar's value. Without this the page is useless.

Today the page constructor only builds a horizontal toolbar layout with a stretch and the start-date picker, puts it into a vertical layout with another stretch, and wires the picker so a user pick sets ws().startPicker. syncFromWorkspace just pushes the picker date back. The statistic commands and the chart result the workspace holds (ws().chart, probably with points carrying x, y and a colour, plus a caption and axis bounds) are never reached from this page, so I need to add both the triggers and the rendering.

For the buttons I will write one helper, addToolButton, taking an object name, caption, optional hint and a plain function pointer on Workspace&. Every click goes through host().runCommand so commands run the same way as elsewhere in the workspace pages, and the hint goes through setHint only when it is non-empty. The command functions (SpeedButton2Click, Button5Click, SpeedButton9Click, Button2Click through Button4Click, SuperseltenClick, Button8Click) probably live in stats/StatisticCommands.h; I need to check their signatures match void(Workspace&). The header must gain the button, series, axis and chart view members, labelStep_ and an optional drawn_ copy of the last chart.

For the chart I use Qt Charts with a QBarSeries holding one QBarSet. Red points must stand out from green ones; rather than a second bar set, which would shift bar positions within each category, I colour the set green and mark red points as selected bars with a red selected colour. That keeps every bar in the same slot. A hidden empty series1 is kept alongside, with both series attached to the two axes. The bottom axis is a QCategoryAxis with labels on value, so bar i sits at position i and the range runs from -0.5 to count-0.5; with zero points I clamp to one slot so the range stays valid. The caption may contain "<" from a language file and runs of blanks, so I pass it through Qt::convertFromPlainText with WhiteSpacePre instead of setting it raw.

Labels are the trickiest part. Many bars with wide numbers would overlap, so labelBars measures the widest X label with the axis font, computes pixels per bar from the plot area width, and picks the smallest step from 1, 2, 5, 10, 20, 50, 100 that gives room for the text plus a padding; only X values divisible by the step get a label. It reruns on plotAreaChanged, and skips work when the step is unchanged; drawBottomAxis resets labelStep_ to 0 so a new chart always relabels. It must return early before any chart is drawn. The left axis takes the statistic's axisMinimum and axisMaximum, widening a single-value range by one so Qt can draw it, and a dynamic tick interval of 1, 2 or 5 times a power of ten aiming at about six ticks, anchored at 0.

syncFromWorkspace is called often, so redrawing each time would reset selection and labels needlessly. I keep the last drawn chart in drawn_ and return early when it equals ws().chart, which requires Chart to be comparable; that still needs a look. draw clears selection and bars, appends the Y values, then selects red indices. The hover signal shows a tooltip "x: y" from drawn_, guarding against out-of-range indices.

Tests should pin down that clicking each button runs its command, that a chart with a red point yields that bar selected, that the caption keeps "<" and repeated blanks literally, that label step grows as the view narrows, that a range with minimum equal to maximum still gets a drawable axis, and that syncing an unchanged chart does not redraw.